Statement text always gets its ":name" markers rewritten as parameter placeholders, even when a query's ParamCheck is turned off. Text that should reach the server unchanged, such as colons used for something other than parameters, cannot be sent as written. With ParamCheck off, the markers should be passed through as plain text.

Today process_statement_text always does the full job. It trims and expands the text, then runs a TFbParser over the result to swap each ":" + name marker for "?" and to collect the parameter names. TFbCommand::SetText calls it with no way to skip that step. So TDbSQL's ParamCheck has nothing to switch off. I'll add a scan_params flag with a default of true so existing callers keep working. When it is false, the expanded text becomes r.native as is, and params stays empty. I keep the expansion and trimming in both cases rather than skipping the whole function, because only the marker step should depend on the flag. SetText gets the same flag and passes it down, and TDbSQL::SetSQL and Execute pass ParamCheck.

A test should check several things. With the flag off, a statement containing ":x" keeps ":x" in NativeText. ParamNames is empty. The output equals the expanded text. With the default, markers still become "?".